The built-in viewer open is folded into the desktop-program open interface. The desktop open has to forward the request to the viewer, and the list handlers and thumbnail cells can't be given a viewer separately from the desktop open. Opening in the built-in viewer should be its own capability, supplied by the viewer open itself, so each piece can be wired and tested on its own.

Today FileOpen declares openSelectedInViewer next to OpenWithNativeViewer. DesktopOpen implements it only by calling m_viewer.OpenWithTessorViewer(0, false). So the desktop open holds a viewer dependency it doesn't otherwise need. The list's Enter key and the thumbnail cells' double click and key handling reach the viewer through m_open. I'm splitting the viewer start into a ViewerStart interface that ViewerOpen implements directly. That's cleaner than keeping the forwarder, because the thing that actually opens the viewer is what gets passed in.

In this handler class that means adding a viewer reference to Parts, storing it as m_viewer between m_thumbnails and m_open, and updating the comment. Its constructor and its FileList_KeyDown branch for non-weblink rows also change, to call m_viewer. ThumbnailPart gets the same treatment. Every construction of Parts has to supply .viewer, including the test doubles, which now also implement ViewerStart. A test should check that the non-weblink Enter key and the cell double click reach the viewer rather than the file open, while web links still go to OpenWithNativeViewer.